The catalogue-and-pages tests check which buttons each page shows, but not whether the page is laid out properly. A page could put an element outside the window or over another element, or a button could sit between whole pixels at 15 twips a pixel, and nothing would fail. The tests also don't check that a window shown before start-up already shows the main page, that there are eight option labels, or what the accessible names give for out-of-range indices. I want those covered, and I want the closely related tests combined so each panel is set up only once.

Right now `buttons_shown_together_never_overlap` is a separate slot. It builds its own `PictureStore` and checks that no two buttons shown at start overlap when each design position is divided by 15. It never checks that the division is exact. A position that is not a multiple of 15 would be truncated quietly and the button would land off by a fraction, and the test would still pass. The test just before it already has a picture store, probably named `pictures`, so I can fold the overlap check into that test. Then I add a loop over every button that asserts `design_position(i) / 15 * 15` equals the position. If an index fails, the failure message gives it.

The page test `each_page_shows_its_own_elements` compares the sets of visible icons, labels, options and sliders, and the title. It says nothing about geometry. I want a `tidy` check that looks at every visible direct child of the form. Each one has to lie inside the form's rect, and no two may intersect. A child that pokes outside the window gets recorded as the whole form rect, so it collides with everything else and fails the check. That is simpler than adding a second condition. Two widgets are left out on purpose: `pic_win`, which is the background the others sit on, and the connection indicator `img_connect`, whose corner is known to overlap. The check runs on the main page and after each button in the page table, with the page title as the failure message so I can tell which page broke.

Start-up is also a gap. The test only looks at a started panel, so if the main page appeared only after the start sequence, an early-shown window would come up blank or wrong. A second `PanelRig` that is never started, with its `img_ico` shown set compared against `kMain`, covers that. I also pin the count of `OptionLabel` children at 8 on the form. That matches the upper bound in the accessible-name check below, where index 8 is already out of range.

The accessible names: `access::option_name` and `access::slider_name` get an index, and nothing currently says what happens outside the valid range. The caption test is the natural home for this, since it already covers displayed text. I add assertions that -1 and 8 give empty option names, and -1 and 4 give empty slider names. That matches what I assume are eight options and four sliders. I need to confirm this against the header before relying on it, and include it in the test file.

I also fold `hover_highlights_and_captions_buttons` into the page test. It constructs its own `StartedPanel`, which costs a full start-up per slot, and the page test already has a started rig `r` that has just returned to the main page. The hover steps need `r.st`, `r.p()`, the element accessors and rig helpers such as `r.shows`, `r.sent()` and `r.picture`, all of which are already in scope. Other test files are being consolidated the same way, for example the shut-down check moving into the monitor test, so this keeps things consistent.

One thing to watch is ordering in the merged test. Hover begins after `show_main_panel`, so the state set by the page walk, including `aspect_mode`, is reset or assigned explicitly before it is used. I also leave the existing assertions about `shown_at_start` and tooltips where they are, so the merged catalogue test still ends with them.